On the start view, if I submit an address and then submit another before the first has finished, the first one can end with a failure. That failure, often just "gave way to the next navigation", then shows under the bar even though a newer address is still loading or has already arrived. Only the latest submission's outcome should be shown.

Right now `submitAddress` bumps `opening_` and detaches `open`, which calls back `opened(failure)`. `opened` shows any failure it gets and records `failedAt_` from the session's current url. It has no idea whether a newer submission has started since. The session now fails a superseded navigation on purpose, because the navigation that takes over makes the earlier one give way. So an earlier submission will reliably report a failure after the view has moved on. Its failure then replaces whatever the latest submission shows, and `failedAt_` gets pinned to a url that belongs to the other load.

The fix is to number each submission with a counter, `submissions_`. I pass that number through `open` and back into `opened`. A failure is shown only when its number still equals the latest. This matches what the top bar is getting for its own navigations. `opening_` still has to be decremented for every completion, stale ones included, so I keep that outside the check. The header needs the new member and the changed `opened` signature. A test should submit twice, with the first bound to fail once the second starts. It should then check that no failure appears, and that a failure from the latest submission still does.